A detail grid form's save or delete cannot run while another transaction is already open, because it always begins its own and that is refused. Saves should be able to take part in a caller's open transaction. Forms whose rows must be stored regardless of the surrounding work should still be able to keep their own.

Today writeInOneTransaction runs the post or delete on MainTable, applies cached updates, calls OnCommit and commits, all under a TransactionGuard that begins a transaction and throws when one is already open. So a detail dialog saving inside a larger unit of work, such as a company save, fails outright. TransactionGuard now takes a Mode. With Own it keeps that refusal. With Join it enlists in the open transaction and leaves commit or rollback to its owner, or becomes the owner when none is open. I am exposing this as a public WriteTransaction member on the form, defaulting to Join, so most forms work nested without change. A form like TF_EmpresaDetalhe can set Own for child dialogs whose rows must survive a later failure of the company save.

writeInOneTransaction has to build the guard with WriteTransaction. On failure it must roll back only what it owns, which is what ownsTransaction() reports. It then runs recover and rethrows. The cache should be cleared only after a real commit, and when joined the real commit belongs to the outer owner, so that ordering probably still needs a look. Tests should pin down that a joined save committed by the owner persists, that an owner rollback drops it, and that Own refuses when a transaction is open.